The comment on the direct-speech join in this header describes its behaviour in terms of a "literal algorithm" that readers cannot look up. It should say plainly what the progress steps count, warn that they can pass the progress bar's length, and explain why the join's habits are kept.

Today the header comment says the function returns the progress steps of "the literal scan": one step per position examined and one per character deleted. It then says the join "keeps the quirks of the literal algorithm" and gives the two-CRs-in-a-row case. Nothing tells a reader what "literal" refers to. The comments in the implementation file are being rewritten in the same way, and they now spell out each behaviour with examples. So I want this header to state the reason instead: users repair a library over years, and a book joined today must come out the same as before. It should then point to DirectSpeech.cpp for what each habit does, rather than repeating one case.

The step count deserves its own note. Since deletions add steps on top of the positions examined, two or more deletions push the total past the length the progress bar was given, and whoever drives the bar has to expect that. The change is only to the comment, so behaviour and existing tests stay as they are. If a test is wanted, it could pin the step count overrunning the length, and the result for an empty paragraph inside a quotation.